The screenshot tool cannot capture the four section-file panels (find lost, section size, copy sections, restore) after a run. It needs to know which thread each run went on. The import-tree panel's own result view should also be set up the same way other outline panels set theirs up. That would let the documentation show every panel after its run.

Today MPanelBase::BeginRun names the worker thread with threadName and then forgets it, so nothing outside the panel can tell which thread the last run used. I'll keep that name in a member, m_ThreadName, right where the thread's object name is set, and expose it through a read-only RunThreadName accessor. A screenshot or test harness can then check that a panel ran on the thread it expects ("FeatureThread" and so on). Before any run the name is empty, and it is overwritten at each BeginRun, so it always reflects the last run.

SetResultView is now used only by MViewImportTree. It hides the result area, then adds the view to the layout with stretch 1. I'll drop it and have that panel call SetOwnResultView followed by SetResultAreaVisible(false), so one mechanism handles own views. I still need to check that SetOwnResultView places the view under the start row with the same stretch. A screenshot of the import-tree panel should confirm its layout is unchanged.